The test sources and headers around the frame picture pane, the find dialog, the make form, the editor images and the program's entry point do not follow one formatting style. Includes are out of order, trailing comments sit two spaces after code in some places and one in others, and the same kind of statement is wrapped differently from file to file. Every later change then carries unrelated whitespace noise and a format check cannot pass cleanly. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour.

The frame picture pane test starts its includes with CellText.h and DIBPaintBox.h, then FramePicturePane.h, and lists QFontInfo before QComboBox. Its Shown helper is split over three lines although it fits on one. The name loop in ComponentsAtStart and the label loop in the monospace font test break their initializer lists in a different place from where the formatter would. The processEvents call has two spaces before its trailing comment. None of this affects what the tests check. It only means the file disagrees with the formatter, and the same drift is present in the pane's header, the kind properties test, the make form test, main, the find dialog test and the editor images test.

I want to apply the formatter's output to all of them rather than hand-fix the one file. Fixing just this test would leave the next edit to any of the others producing a noisy diff again. The style rules are consistent across files, so the result should be too. The header under test goes first in its test file, then the remaining project headers in alphabetical order, then the Qt and standard headers sorted as a block. Trailing comments get a single space. Ternaries are broken and aligned, and an if/else whose arms are calls goes onto separate lines. Short loop bodies that fit are joined.

The one thing that could change behaviour is include order. Putting FramePicturePane.h first means it has to compile on its own. If it had been relying on CellText.h or DIBPaintBox.h coming earlier, the build would now fail. That is worth knowing rather than a reason to keep the old order. In main, csignal moves after QTranslator, and RootWin.h after ReNumDlg.h, both of which are independent. Long string literals, such as the long Japanese message in the kind properties test, are only rewrapped at the argument boundary. The literal itself must stay byte-for-byte the same, and I will check that the embedded newline escape is untouched. The comments on the pane's private members are brought to one column, so their alignment becomes consistent.

No new test is needed because no behaviour changes. What must hold is that everything still builds, that the existing tests still pass with the same assertions and the same failure messages, and that running the formatter again over these files reports no differences.